In the users dialog and elsewhere, the whole-number spin boxes (user level, process number, extra levels, page numbers, copies, year, days) take typing silently. An out-of-range or half-typed value is clamped or dropped with no message and stored anyway. Typed numbers should be checked and refused out loud like the other number fields, so nothing wrong is saved unnoticed.

Right now the header declares EditNivel, EditPR and EditEx1 as plain QSpinBox, forward-declared. storeRight only checks EditEx2, the NumberEdit, through commitTyping, and storeUser checks nothing. The spin boxes keep whatever QSpinBox settles on, with no message shown. I am putting a WholeSpinBox in their place. It takes the session's messages, as NumberEdit does, and exposes commitTyping, so every number field in the form reports a refusal the same way. Subclassing QSpinBox keeps setRange, value and the valueChanged signal, which the DataBinder connection still uses.

In the header that means including the WholeSpinBox header instead of forward-declaring QSpinBox, and retyping the three members. The source then has to build them with s_.msg(). storeUser aborts when the level is refused. storeRight checks the process and both levels. deleteRight returns early when the process number is refused. Other dialogs get the same switch. A test should type an out-of-range level and check that nothing is stored and a message appears.